Checking an RLE-compressed multi-frame image gets very slow when its fragments do not map one to one onto frames. For every frame, the validator adds up the lengths of all fragments from that frame's first fragment to the end of the sequence. With thousands of frames and fragments, that work grows with the square of the size, and a crafted or simply large file can stall the check. The check should take time roughly in proportion to the number of fragments. It must accept and reject exactly the same images, with the same messages, as it does today.

When fragments and frames do not match one to one, `CheckRle` walks the frames and calls `CheckRleFrame` with `alone` false. `CheckRleFrame` then builds `span` from the length of fragment `first` plus the item length of every later item below `sequence.card()`. It passes that to `CheckRleHeader` as the bytes the frame's segments may run into. Each call rescans the tail of the sequence, so the whole check costs frames times fragments. That product is the slowdown.

The span for a given start fragment is a suffix sum over the fragment lengths. I can compute every suffix sum once in `CheckRle`, in a single backward pass from the last item down to index 1, into a vector sized `sequence.card() + 1`. Entry `card` stays zero, so `rest[i]` is the sum of items `i` to the end. I only fill it when not `alone`, because the one-fragment-a-frame case uses the fragment's own length. `CheckRleFrame` takes the precomputed value as a new parameter and uses it when not alone. The single-frame path just passes 0, since it always calls with `alone` true. I could instead cache the sums inside `CheckRleFrame`, or pass the vector itself. Passing one number keeps that function simple and leaves the indexing to the caller that owns the table.

The one subtle point is equivalence. The old span used `length` from `Fragment` for the first fragment and `getLength()` for the rest. The new one uses `getLength()` for all of them. I expect these to agree, because `Fragment` succeeding implies the item exists, but that is worth confirming in `Fragment`. Items that fail `getItem` still count as zero, as before. `first` comes from `next`, which could in principle run past the table. So I guard with `first < rest.size()` and fall back to 0; `CheckRleFrame` probably reports the missing fragment before the span matters anyway. I also need `<vector>`.

A test should cover an image with many frames spread over fragments that are not one a frame. It should show the check finishing quickly, where before it took quadratic time. Existing cases should give the same verdicts and messages. That includes a header whose segment offsets overrun the data only when counted against the remaining fragments, and a sequence where a frame's start fragment is the last one.